When a TCP record carries a very long Outputs text, reading it takes far more memory than the text itself. A text of about 1 MiB made of half a million short items can use something like 16 MiB while it is being read. A peer that sends such a record can make the reader use memory out of all proportion to what was received. Reading the Outputs text should use memory roughly proportional to its own size, and the decoded output bits should stay the same. A regression test should keep it that way.

The test comment describes the cost: a list of 512 Ki empty strings for a 1 MiB text. So the reader probably splits the Outputs text on ';' into a container of strings and only then maps each item to a bit. Each std::string object costs a fixed number of bytes even when it is short or empty, so an item of two bytes becomes one entry of tens of bytes. I still need to look at the actual parse path. The fix I intend is to walk the text in place with views or indices, set bits as items are found, and skip items outside the columns, so nothing is copied out item by item. Reserving space or capping the item count would only hide the waste, and a cap would reject valid records.

Counting bytes would not prove this, so the test should measure it. Under the address sanitizer I can install malloc hooks and record the largest single allocation made on any thread while a flag is set. An item container would show up as one big backing array, so the largest single allocation catches the regression well. The sanitizer hooks cannot be removed once installed, so I install them once through a static and gate them with the Watching atomic. The text is "7;" repeated 512 Ki times, then "6", so the last item has no trailing separator and repeated items must be collapsed. The expected result is bits 6 and 7, 0xC0.

The record is about 1 MiB, so sending it can block until the reader drains the socket. I raise the writer's send timeout and run Send on a separate std::async task while Receive runs on the test thread. Then I check that the writer finishes within Bound. The limit is twice the text size, which leaves room for the received string buffer itself. Builds without the sanitizer skip the test, and the file needs atomic.